An angular joint row that bears force against the world sets the angular-limit contact bit on its body. A second-body angular row sets the kind-96 bit instead. The angular-limit bit should mean only that the spin limit acted. A kind-96 row should give the kind-96 bit whether or not it has a partner body, and so should its weak variant.

Today ContactBits maps BZ_ROW_ANGULAR_JOINT and BZ_ROW_ANGULAR_JOINT_WEAK by whether the row has a bodyB. With a partner it returns BZ_PHYS_CONTACT_KIND_96, and against the world it returns BZ_PHYS_CONTACT_ANGULAR_LIMIT. So a world-anchored angular joint passes itself off as the spin limit. Anything that reads contactKind then cannot tell a joint from a spin limit. The angular-limit bit is meant to come from the spin limit's own rows, which set it when they are added. Deriving it here from the missing partner is wrong. I'll return BZ_PHYS_CONTACT_KIND_96 for both angular kinds, whatever bodyB is. The other option would be a row flag marking spin-limit rows, but that duplicates the setting already done where those rows are added. The weak kinds (a limit with a weakness call back) keep the bit of their plain kind, as the linear branch already does. I'll update the comment to say this.

It is worth checking whether any consumer relied on world angular joints reporting the angular-limit bit. A test should run one force-bearing solved row through bz_Phys_SolveTree and check contactKind on both bodies for each case. Kind 96 should give 0x40 both against the world and between two bodies. Kind 32 against the world should give 0x20. A world contact should give 0x1, and the partner should stay at 0 when there is no partner.